Each simulated camera in the server's TOML config should be able to choose which test image it produces: a beam pattern or a counter pattern. Today a camera entry cannot say this. An unknown value should be rejected at load time with an error that names the file, the line and the key, just like the other config errors.

The config loader already parses `[[camera]]` tables with serial, model and ip_address. It reports mistakes as "file:line: key: message", for example `location[0].type: unknown type code 999 (known: 812)`. A camera's image pattern is not configurable yet. I want a `pattern` string on the camera config struct, read from the `[[camera]]` table and checked against the allowed names "beam" and "counter". I am treating the value as a validated string rather than an open, free-form one, so that a typo fails when the config loads and not later when a frame is generated. The error follows the existing style: `camera[N].pattern: 'stripes' is no pattern (beam or counter)`, pointing at the line of the pattern key. I still need to check what the field defaults to when it is omitted, probably "beam", and that the code that renders frames actually uses the field.

The tests should pin down two things. First, the full example config now includes `pattern = "counter"` and `cfg.cameras[0].pattern` comes back as "counter". Second, a `[[camera]]` table with `pattern = "stripes"` on line 4 produces exactly `test.toml:4: camera[0].pattern: 'stripes' is no pattern (beam or counter)`.